The popover draws its thin separator lines with a helper that is private to its own source file. Other parts of the UI need the same separator, and the only way to get it today is to copy the code, after which the copies can drift apart in colour, thickness or inset. I want one shared divider that the popover and any other window can use. The popover must look exactly as it does now: the same faint one-pixel line, full-width under the header and around the update banner, and indented where it sits between provider sections.

The popover file has a `divider(QWidget*, int inset = 0)` function in its anonymous namespace. It builds a plain horizontal-line `QFrame` that is fixed at one pixel high. It takes the palette's `WindowText` colour, lowers the alpha to 0.15, and sets that back on the line. When the inset is zero it returns the line directly. Otherwise it wraps the line in a holder `QFrame` whose `QHBoxLayout` has left and right margins equal to the inset, because the frame would otherwise paint across its full width. The popover calls it in five places. Three take the default inset: under the header, above the footer, and at the top of the banner slot in `render()`. Two pass 16: between provider sections in `buildList` and before the "connect more" button.

Because the helper lives in an anonymous namespace, no other translation unit can reach it. So I am taking it out of this file and calling a shared `makeDivider` instead, with the same parameters (a parent and an optional inset). That way every call site stays the same apart from the name. I could make it a static member of `PopoverWidget`, but that would tie an unrelated window to the popover's class. A free helper in a common UI header is the cleaner place for it.

This file now relies on `makeDivider` being declared in a header it includes. I still need to confirm that the include is in place and that the shared version keeps the default of 0 for the inset. If the default is missing, the three single-argument calls will not compile. The shared body should keep the zero-inset shortcut. Wrapping every line in a holder would add an extra widget to each layout and could slightly change spacing. It also has to keep parenting the holder and the line correctly, because the banner slot and the list content delete their children when they are rebuilt.

There are a few edge cases. The tint comes from the palette of the line at the moment it is created, so a divider made before a palette change keeps its old colour. The popover rebuilds its list and banner on each render, so this matters less here, but other callers should know about it. The line currently also sets contents margins on itself, which does nothing for an `HLine`. I would leave that out of the shared version rather than copy it.

For verification, what matters is that rendered output stays identical. The popover screenshot scenarios (empty, loaded, errors, and the banner states) should produce the same separators as before, with indented lines between sections and full-width lines elsewhere. A small unit check on the shared helper is also worthwhile. It should confirm a height of one pixel, the reduced alpha, and that a non-zero inset returns a holder whose layout margins equal that inset.